The folder browser doesn't cope well when folders fail or disappear. Clicking a folder that can't be opened just beeps and doesn't say why. If the folder being shown disappears, for example because a USB stick is pulled out, the lists keep showing it. The browser should say why a folder can't be entered, and it should fall back to the nearest folder that still exists.

Right now DirListBox::enter catches the Error from setPath, calls QApplication::beep, and that's all. The user never learns the reason, and a folder that has vanished stays in the listing. The form also doesn't watch the folder it shows, so removing a stick leaves the directory and file lists pointing at nothing. My fix has DirListBox emit enterFailed with the error text. Form1 shows that text under the error title and then refreshes. Form1 also gets a QFileSystemWatcher on the current folder, re-armed in Dirverzeichnis_Change, whose directoryChanged signal triggers the same refresh.

The refresh walks upward. If the current path still lists, it reloads the tree, which needs a new DirListBox::reload that checks the path is listable, and re-lists the files. If it doesn't list, it tries each parent in turn with setPath and syncs the drive box. It stops at the root, where QFileInfo::path returns the path itself, and it restores the file that was picked. A vanished folder gets no message box; only a failed enter does. The test should check three things: a failed enter gives one box that names the path, the gone entry is no longer listed, and pulling the stick moves both lists up to the program folder without another box.